A couple of spots in the sources don't match what the project's formatter produces. One is the spacing in a nested ternary in the vector gather test; another is the layout of a converter table in another file. I want them formatter-clean so a format check passes and later edits don't pick up unrelated whitespace churn.

In VertDirect32To32WritesTheScalarBytes, the rowEntry initializer is a chained conditional. The first condition, `trial < 2`, has extra spaces before its `?`, so it doesn't line up the way the formatter aligns the following `trial < 6 ?` branch. The fix is whitespace only, one space fewer before that `?`. The values chosen for each trial stay exactly as they are: 0 or 0xFFFFFFFF, a repeated random byte, then a full random word.

The other file's kScalarConverters table is laid out by hand as four entries per row, like a 4×4 grid. I'd rather accept the formatter's packing, five per row, than wrap the table in format-off markers. That loses the visual grid, but the table is still indexed by PairIndexOf, and the comment above it explains the nullptr slots. The order of entries must not change, because any shift would silently swap converters. No new test is needed. The existing conversion and gather tests should still pass, and running the formatter afterwards should leave both files untouched.